Making a signing key whose name is free but whose ".pub" name is already taken fails only after the private key file has been written. That leaves a private key with no public half, which no updater can be built for. Either name being taken should stop the command before anything is written, and a failed run should leave nothing of the new key behind.

MakeKeyFile writes the seed file to path first, through WriteNew, and only then writes path + ".pub". If the second write throws, for example because that name exists, the error comes out but the seed file stays. I check both names up front and throw a sentence naming the one that is taken. I use lstat rather than stat so that a dangling symlink also counts as taken, since the exclusive create would refuse it anyway. The check goes before StartLibrary and the randombytes_buf call, so nothing is generated for a run that will fail.

The up-front check still leaves a window: the ".pub" file can appear, or its write can fail for some other reason, after the seed file is written. So I also wrap the public write, unlink path on any exception, and rethrow. The comment on that unlink notes that path was just made with O_EXCL, so the file being removed is ours. The header comment needs to state both guarantees. Tests should cover three cases: an existing ".pub" throws and leaves no seed file, an existing key path throws, and a dangling symlink at either name is refused.